In the first-run window, "Copy" works out the setup command again from the login field on its own. It does not take the command the page already shows, so what is copied could differ from what is on screen. The copy should be exactly the command the window displays, and nothing should be copied when the page has no command. The window's header also exposes internals that nothing needs. Separately, the menu's "How it works" link and diagnostics text are decoded as Latin-1, while the first-run window decodes the same kind of text as UTF-8.

Today `copyCommand` calls `MenuModel::setupCommand` on `login_->text()` and copies the result if it has one. The window also keeps `page_`, a `FirstRunPage` that `loginEdited` refreshes. The new comment will say the page follows every edit of the field. So there are two paths that derive the command from the same text, and only one of them drives the label. If they ever disagree, for example through trimming or a later change to the page logic, the user would see one command and get another. I want Copy to read `page_.commandReady` and `page_.command`, because that is the single source the window already renders. The clipboard behaviour stays as it is: a fresh `QMimeData` holding only the text, then `copied_` is set and `apply()` runs. When `commandReady` is false the function returns early, so the clipboard and `copied_` are left alone.

While here I am trimming the header. `terminal_` is only used inside `makeTerminal` and the `terminal()` accessor, so it becomes a local and the `terminal()` accessor goes. The `page()` accessor goes too. The header comment for `copyCommand` loses the "worked out again" wording. Any tests or callers that reached for `page()` or `terminal()` need a look, and they will probably check the command label or the clipboard instead. In the status item controller, `openHowItWorks` and `copyDiagnostics` move from `fromLatin1(... .data())` to `fromUtf8`, matching the first-run code.

A test should edit the login so that a command appears, press Copy, and assert that the clipboard text equals the page's displayed command and that `copied()` is true. It should also set a login that yields no command and check that Copy leaves the clipboard unchanged and `copied()` false.